Office profiles no longer sit at a single fixed folder per slot. Each start of an office gets its profile folder under a fresh per-start name, and the folder is renamed on the next start. The test fixtures have not caught up. Tearing down an office fixture only deletes the old fixed folder, so renamed profile folders stay behind. Test helpers that look for our running offices only match the fixed profile path on the command line, so they miss the offices. Tests need to clean up and find offices under the new scheme.

The fixture destructor calls removeRecursively on officeProfileFolder(options_.instance). That is only the bare "office-profile-N" path. A profile now lives at "office-profile-N.<start name>", and profileForStart renames the folder to that name on each start, so teardown leaves folders behind. Instead of rebuilding the glob and the pattern match in the test, I'll hand this to office::removeProfile. The profile code owns the naming, so it should own the removal too. I still need to confirm that removeProfile covers every folder a slot may have, including the extra one a cut-short rename can leave.

officesUnder currently reads /proc/<pid>/cmdline and matches "-env:UserInstallation=" followed by the folder as a fully encoded file URL, either exactly or with a "/" after it. The offices now seem to receive their profile through the environment instead, so I'll read /proc/<pid>/environ. There I look for a variable starting with "UserInstallation=", turn its value (from character 17 onward) back into a local path with QUrl, and compare paths rather than encoded URLs. Three forms must match: the exact folder, anything below it with "/", and the per-start sibling with ".", because the caller passes the base profile path. Zombies are still skipped through stateAndGroup.

The office is given the profile as a real path. So I canonicalize the parent directory of the folder being searched and keep its last name as given. I can't canonicalize the whole path because the profile folder may already be renamed or gone. If the parent can't be resolved, I fall back to cleanPath. A test should start an office, check that officesUnder finds it through the dotted folder name, and check that after teardown no "office-profile-N*" folder is left.